When a collector types something the item history grid cannot accept, such as a date like "070385", an amount like "12,34,5" or "abc" for a quantity, and leaves the cell with Enter or Tab, a warning should appear once and name the column and the value. After OK, the same cell must still be open, hold exactly what was typed and have the keyboard focus, with the new row still being inserted. Then the collector can fix the entry and save without retyping or losing the row. Today this path is not pinned down and is easy to break.

The history grid opened by cxButton16 already accepts typed cells, and the existing typedCells test covers values it can store. Nothing yet fixes what happens when it refuses a value. The refusal shows a modal box. The box takes the focus from the cell's line edit, and that focus loss is probably seen by the grid as another commit. The likely results are a second warning, an editor that closes and discards the text, or focus that never comes back to the cell. Enter and Tab take different routes through the view, since Tab also tries to move to the next cell, so both keys need covering.

The production fix lives in the grid and delegate code, which still needs a look. My aim is to state the behaviour precisely enough that any fix has to meet it. So I am adding a data-driven test, refusedCellStaysOpen, over three cell kinds and both commit keys, plus a second test, refusedCellUnderQtsOwnBox, that runs against Qt's real QMessageBox. The test double alone is not enough. Its responder is called from inside the box's own event loop, as a real box would be. There it records QApplication::focusWidget(), so I can check the box really took focus away from the editor. Without that check, a double that never steals focus would let a broken fix pass.

In the first test I type the refused text with the chosen key and hold the editor in a QPointer, so a deleted editor shows up as a null pointer instead of a crash. Then I check several things. Exactly one Warning request is made, and its text contains both the refused value and the caption. The view's current index is the same row and column, and the indexWidget there is still that editor. The editor's text is unchanged. Focus comes back to it, which I check with QTRY_COMPARE because it may return after a queued event. The history query is still in the Insert state.

The test then carries on as the collector would. It selects all with Ctrl+A, types the corrected value and presses Enter, then saves with cxButton17. The request count must stay at one, so the correction does not trigger another warning. The stored column must equal the typed value: QDate(1985, 3, 7) for the date, 12.34 for the amount and 2 for the quantity, read back through db().scalar using the link column and the item's id. This shows the editor was not merely left on screen but still works.

The second test passes nullptr to setMessages so the real box is used. A QTimer firing every 20 ms finds the active modal QMessageBox, records its text and presses Return, much as a collector clicks OK. Exactly one box must be shown, mentioning "070385". The editor must survive and keep its text. After form_->activateWindow(), which stands in for the window manager giving focus back once the box closes, focus must settle in the editor and the row must still be in Insert. This catches focus and re-entry effects that only a real modal dialog produces.

The file needs QMessageBox and QPointer included, and the three slots declared. The helpers this relies on are typeCell taking an optional commit key and returning the editor, the boxes() double with responder, texts() and count(Kind), and gridColumn. Some of these probably have to be added or extended alongside, and I still need to check what exists already.